The tree view can only be used with the mouse, and only through a double-click. Enter does nothing, there is no way to copy an item, and there is no item menu for opening, copying, expanding everything or collapsing everything. A keyboard user is shut out of it. Filling the tree also slows down badly as it grows, because the picture is rebuilt far too often while entries stream in. The tree should work from the keyboard and a context menu, with copy and expand/collapse-all available. Large fills should stay responsive, and the existing simple creation call should keep behaving as it does now.

Today the header offers one creation call that takes an activation routine and a colour callback. The record behind it reacts to NM_DBLCLK by reading the selected item's data and handing it to the activation routine, and it answers custom draw for colours. Nothing handles NM_RETURN, TVN_KEYDOWN, NM_RCLICK or a context-menu request, so Enter beeps, Ctrl+C does nothing and right-click shows nothing. The header also gives no way to ask for the selected item, select one, check whether an item is expanded, or expand and collapse the whole tree.

I want an options struct that holds Activation, Colour, a predicate saying which items "Open" applies to, a function that builds the copy text, and a Keys_And_Menu switch that defaults to on. I could keep growing the positional argument list instead, but with three callbacks and a flag the call sites would get unreadable. The old two-argument overload stays and keeps meaning "only a double-click activates", so existing callers don't change. Enter on an item with children expands or collapses it instead of activating it, which matches how tree controls usually behave. When no Opens predicate is given, I fall back to letting leaves get "Open". I notify on NM_RCLICK to select the item under the mouse first, so the menu acts on the row the user clicked. Shift+F10 and the menu key need the keyboard path of the context-menu handler, where the selected item is used. I also state in the header that these callbacks run on the window thread and must not call back into the framework, because the menu code calls them synchronously.

The bulk-fill problem lives in the feed. It wraps each batch in WM_SETREDRAW off and on, then invalidates the whole window, so every batch forces the control through a full pass and a full repaint. I'd rather hold drawing explicitly and bring the picture up to date separately, and less often. That is why Hold_Drawing and Show_Held_Changes exist and are window-thread only. Show_Held_Changes compares the rows in view before and after, with the items, state and child flag of each row, and repaints only if a visible row changed. The feed then calls it on its own schedule: at most every Longest_Show_Period_Ms and kept to about Showing_Share of the window thread's time. If the user touches the tree while drawing is held, the picture is stale, so I subclass the control and catch up before painting, mouse and key input, sizing, and position queries.

The edge cases: Selected_Item and First_Visible return the root when there is nothing to return. Expand_All and Collapse_All hold the drawing and keep the selected item in view. Copying has to handle item text up to the limit I read it with. The feed's timer and its names move from "batch" to "round", and Start now takes a progress routine.

Tests should check that Enter activates a leaf and toggles a parent, and that Ctrl+C and Ctrl+Insert put the Copy_Text result (or the plain item text) on the clipboard. "Open" should appear only where Opens allows it. With Keys_And_Menu off, only a double-click should do anything. Held inserts should not repaint until Show_Held_Changes runs, or until the user interacts with the tree.